The old-binary cleanup that runs at launcher start deletes leftover "*.old" binaries and stale theme files, but nothing tests how it handles leftovers that are file links. Under Wine, a Unix link to a file looks like the file itself, and deleting it deletes whatever it points to. That target can sit outside the install, such as someone else's client. The cleanup should leave such links and their targets untouched, delete the ordinary leftovers, and not wait or retry over links it will never remove.

RunOldBinaryCleanup takes the paths from OldBinaryCleanupPaths and a pause callback, deletes what it can, and returns the number of passes. The existing tests cover a clean single pass and a retry after a pause for a file in use. Neither covers links. Under Wine, a link that looks like a regular file sends every call through to its target, so a delete would hit the target. The cleanup has to treat that leftover as one it cannot remove. It is not the same as a busy file, because waiting never changes it, so pausing and retrying would only delay startup.

I am adding a test rather than relying on RemoveFileLink alone. Its comment now says Wine resolves links in every call, so even a link that shows as a reparse point is left alone. The cleanup path should respect that too. I need a fixture with a link in the scratch dir pointing to a file in a separate scratch dir, a link inside themes pointing to a sibling file, and a plain QVX_Launcher.exe.old. If checks::MakeFileLink cannot create links, the test skips.

The test should expect exactly one pass, zero pauses, both targets intact, and the plain leftover gone. Only under Wine (wine_get_version exported from ntdll) can I also expect the link to remain and read through to its target, and the log to list only the deleted plain file. Elsewhere the link itself may be removed, so I leave that part unchecked there.